The still-encoder header doesn't follow the project's formatting conventions. It has an extra blank line after the namespace opens. Some declarations wrap their parameters early even though they would fit on one line. A short inline member function is spread over three lines. Other files are being brought to the same style: longer lines, braces on their own line for functions, one-line bodies for short inline members. This header should match so the codebase reads consistently and formatter runs produce no noise.

This header declares the Video CD still constants, the RGB-to-YCbCr conversion and ReadStillFrame. It also declares the StillEncoder class, with its two SetStillFrame overloads, and the EncodeStill convenience function. Its layout follows an older, narrower line limit. ReadStillFrame and EncodeStill break their parameter lists across two lines. The PicBitmap overload of SetStillFrame puts its single forwarding call on a separate line with a closing brace. The namespace opening is followed by a double blank line. The other sources are moving to a wider column limit. In those, out-of-line function bodies get their brace on its own line and short in-class members collapse to one line. So this header is simply out of step with them.

The fix is purely cosmetic. I rewrap ReadStillFrame to the wider limit, join EncodeStill onto a single line and collapse the SetStillFrame(const PicBitmap&) body to one line. I also drop the stray blank line. I'm not tempted to reflow the comments or touch the declarations that still wrap, such as the pointer overload of SetStillFrame. The goal is to match what the formatter produces, not to restyle by hand. Signatures, constants such as kStillTargetBytes and kStillFormatProfile, and behaviour all stay as they are, so callers need no change. There is no logic to test. A rebuild should confirm nothing broke, and running the formatter over the file afterwards should leave it unchanged.